In the schema dialog, SQL Server tables are handled as if every table lived in dbo. The table list shows only bare names and the catalog query asks only for the name and whether the table has a description, so two tables with the same name in different schemas cannot be told apart. Selecting a non-dbo table, exporting its structure, or updating its description then works against the wrong object or finds nothing. Tables outside dbo should appear as schema.name, dbo tables should keep their plain name, and column lookup, export and description updates should all act on the table the user actually picked.

Today kTableFields asks the catalog for "name" and "extpro" only. OnItemChangedDatabaseList builds each CNameSortedItem straight from those values. QueryCatalog then passes the plain table string to BuildCatalogQuery, which carries no schema. The text in the list is therefore the only identity a row has, and it cannot carry a schema. I will add "schema" as a third field. A row outside dbo (non-empty and not "dbo") displays as schema.name. An empty or dbo schema keeps the bare name, so existing users see no change for ordinary tables.

I don't want to parse the displayed text back apart, because a table or schema name may itself contain a dot. So for SQL Server (m_kind != 2) I store the schema and the bare name in item data roles, UserRole and UserRole+1. TableAt(row) reads them into a SqlServerTable. If the name role is missing, it falls back to the item text. If the row doesn't exist, it returns empty parts. MySQL rows get no roles, and MySQL keeps its existing table string and database path. In QueryCatalog only the column query of SQL Server uses TableAt(m_tableRow). Other query kinds get an empty SqlServerTable, and BuildCatalogQuery needs a schema parameter for this.

Other code has to follow. The structure export collects a SqlServerTable per listed row alongside the display names, and ExportTable builds its column query from source.name and source.schema. The display name still labels warnings and the not-written list. The description update passes TableAt(m_tableRow) to SqlServerTableDescription and to the read-back, so the extended property lands on the right schema. The column description path probably needs the same treatment and deserves a look. The header needs a forward declaration of SqlServerTable and the TableAt declaration, and the catalog query text itself has to return the schema column.

Tests should pin down several cases: a table in dbo and one in another schema with the same name both listed and distinguishable, and column lists and exports drawn from the right one. A name containing a dot should round-trip unchanged. An empty schema (SQL Server 2000 owner missing) should behave as dbo, and MySQL listing and columns should be untouched.